Right after output starts, the mixer's output ring is empty, so a sync point reached early has almost no buffered audio to wait in, unlike in steady running. The system also doesn't track how many frames the device takes per pull. Separately, getDriver should never report a negative index.

Today openOutput resets the `out` ring to `bufferSamples * numBuffers + kMaxBlock` and starts the device with nothing queued. Startup timing therefore differs from steady running, where the buffer sits full. I'll prefill the ring with `bufferSamples * numBuffers` frames of silence right after the reset, so a sync point reached right after the start has the whole buffer to wait in. I'll also keep a `devicePeriod` on SystemImpl. It defaults to 1024, is set to `bufferSamples` when the ring is sized, and is replaced by `have.samples` when SDL opens the device and reports a positive value. This tracks the device's real pull size rather than assuming the request was honoured. Whatever reads it still needs a look.

While in SystemImpl, I'll drop members that look leftover and probably unused: `recordExplicit`, the `wake` condition variable, `syncWaitStartNs`, and the `PluginLib` forward declaration. I'll build to confirm none of them is referenced. getDriver will map the internal default of -1 to 0. Tests should pin the prefilled silence count and getDriver returning 0 when no driver is set.